The icon tab strip, along with the tab bar, its items, button cell, template-image helper and inspector view header, sits under an "inspector" header directory, and the strip's class is named for inspectors. But it is really a general icon-tab band that works on any tab screen, current or older. The naming misleads anyone looking for reusable side-pane pieces and ties a general component to one use. Please move this group under a side-panes location and give the strip a name that says what it is, with no change in behaviour.

Today the strip's class in the Pavisade namespace is InspectorTabStrip. Its header, InspectorTabStrip_p.h, lives under pavisade/inspector next to XTTabBar, XTTabBarItem, XTTabBarButtonCell, XTBar, TemplateImage and XIInspectorViewHeader. The strip does nothing inspector-specific. It builds an XTTabBar as a child of the X3TabViewController, hides the QTabWidget's own tab bar, fills items from the tab definitions tinted with the palette's ButtonText colour, pins itself to the band of height tabViewTopPadding, and selects tabs from clicks. Both X3InspectorTabViewController and XXXInspectorTabViewController own one through a unique_ptr. The name and the directory are the whole problem, so I am renaming the class to IconTabStrip and moving the whole group to pavisade/sidepanes. I am not adding an alias or forwarding headers, because the strip header is private and every user is inside the project.

Several things have to move together. The definitions in this file need the new class name. Both inspector controllers need the new include paths and their make_unique calls updated. The public XXXInspectorTabViewController header forward-declares the class in Pavisade, and that declaration must match the new name or the unique_ptr member stops compiling. I am also re-sorting its includes so the sidepanes header falls after the older one. Every file that includes XTTabBar, XTTabBarItem, XTTabBarButtonCell, XTBar or TemplateImage needs its path fixed, tests included. The build lists and install rules probably name these files too and still need a look.

This is a pure rename, so behaviour should stay identical. I am deliberately leaving the logFrames text as "self.inspectorTabBar.frame=", so any log capture that matches on it keeps passing. Tests mainly need to build against the new paths. The existing XTTabBar test with its LogCapture support should pass with only its include paths changed, and that confirms nothing moved except names.